Extracting an archive whose files sit many folders deep is slow, and gets slower much faster than the depth grows. Each missing folder is created by handing the system its full path, so the system walks every level again for every new folder. Creating a deep chain of missing folders should cost roughly one walk in total, with the same results and error behaviour as today.

In TNoCaseResolver::Folder, after the known prefix is resolved, the loop goes through the remaining components of key. For each missing one it calls ::mkdir on the full native path that Child builds. When an archive holds only the file and no folder entries, every level of a deep path ends up here. Each mkdir makes the kernel resolve the whole path from the start, so the total work grows with the square of the depth. The fix is to keep a descriptor for the folder just made, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Each new component is then made with ::mkdirat on that descriptor and opened with ::openat, and the descriptor moves down one level each time. The first descriptor comes from opening at, or "." when at is empty. If that open fails, I fall back to plain ::mkdir on the full path, so behaviour does not get worse. I still keep Child, Added, folders_ and resolved_ as they are, since the case-insensitive index depends on them.

The details that need care are these. mkdirat needs a NUL-terminated name, so comp becomes a std::string rather than a string_view. A component that already exists, or EEXIST, ends the chain, because the next level may not be ours. The descriptor must be closed on every exit, including the early return false. errno must be saved across that close so callers still see the mkdir error. Tests should cover a deep extraction with no folder entries, a mix of existing and new levels, a mkdir failure that is not EEXIST, and that no descriptors leak. I also need to check that the benchmark builds its deep corpus one level at a time.